Converting a CSV file with "skip empty rows" on only drops empty Excel worksheet rows. A CSV line made only of delimiters still becomes a blank row in the table. Its empty texts also feed the type and length statistics. Such lines should be skipped the same way empty worksheet rows are, in both the rows written and the type guessing.

Today `record_to_copy` skips an empty record only when `from_xls && skip_empty_rows` both hold. So in CSV mode a line such as ",,," always comes through as a row of empty values, whatever the user set. A CSV line of delimiters is just as empty as an empty worksheet row, so I drop the `from_xls` part of the condition and keep the check on `skip_empty_rows && record.is_empty()`. The worksheet path stays as it was, because `from_xls` was already true there.

There is a second place that needs the same rule. In `settle_types`, the CSV loop collects per-column statistics through `dates.add_text_stat`, `numbers.add_text_stat` and `note_lengths`. An all-empty line would still be counted there and could skew the guessed types or lengths, even though the row never reaches the table. To keep the two passes consistent, I add a small `all_empty` helper over the text views. When `skip_empty_rows` is set and every text is empty, the loop skips that line before any statistics are taken. I place the check after `throw_if_stop_requested`, so stopping still works during runs of blank lines.

A test should convert a CSV with a delimiter-only line and skip empty rows on, and expect no blank row in the table. It should also check that the blank line does not change the chosen column types. With the setting off, the blank row should still appear.